While the program makes a GIF of the session in a separate process, nobody can tell whether that work makes the window's own frames start late. The runner is lowered in priority, but nothing measures whether that is enough. I want a way to check it: when asked through the environment variable QUORBIX_FRAME_TIMING, the program should report at window close how many frames started late and the worst lateness. It should report these separately for time spent making a GIF and for the rest of the time.

Today the frame schedule decides in untilNext when the next frame may start, and waitFrame returns true once that time has come. Nothing records how far past its due time a frame actually started. The GIF runner is started with setpriority at 10 so it stays behind the window's thread. The thread that writes the frames starts later and probably inherits that priority; the comment should say so. Nothing confirms the window keeps its pace. So the schedule has to expose each start's lateness. It gets a field lastLateMs, which is 0 for the first frame after a restart because that is not a late frame. waitFrame hands this value, with the period, to a counting function in this file.

I keep two tallies here, one used while rendering.pid is above 0 and one otherwise, because this file already knows whether a runner is alive. On Windows there is no runner, so everything goes to the idle tally. A frame counts as late when it starts more than half a period after its time, since the scheduler's own jitter stays well under that. I also keep the worst lateness in milliseconds. The report comes out through say() from closeWindow. It prints only when the variable is set and non-empty and at least one frame was counted, which keeps normal runs quiet and needs no new option. The header needs declarations for both functions, and this file needs cstdlib for getenv.

A test should pin down the lateness the schedule reports. With a 50 ms period and an 80 ms frame, the next frame starts 30 ms late and the catch-up frames less so. A 500 ms pause gives 450 ms. A frame on time, or the first one, gives 0.